Each scale's line above the status log shows weight, flag and state, but an operator has no way to see the raw frames the scale is actually sending. When a reading looks wrong, they need to open that scale's latest frames and how they were read, straight from its line.

Today TLinhaBalanca is a passive QFrame. Its constructor builds labels for the scale, weight, state and zero flag, and Mostra refreshes them. There is nothing the operator can act on. The line should not open a window itself. It knows only its scale number, not the service or where a frames window should live. So I give it a VerTramas signal and a "Ver tramas" button wired to it. The button gets a per-scale object name, btnVerTramas plus the number, so tests can find it. TPainelBalancas already creates one line per scale, so it can connect that signal. It opens or reuses one TJanelaQuadros per scale, held in a QPointer so a closed and destroyed window is rebuilt.

The header comment describing the line needs to mention the button. A test should click each line's button and check two things: a frames window opens for that scale and not another, and a second click raises the same window rather than creating a new one.